In grid cells that hold a selector (a combo box), pressing Return, Enter, Space or F2 opens the editor, but its list stays closed. The user then needs another key or a click to see the choices. Keyboard users should get the list shown at once, so the arrow keys move through the items straight away.

Today GridView::keyPressEvent treats a selector cell as editable with Kind::Combo. On Return, Enter, F2 or Space it only calls edit() with AllEditTriggers and returns. That creates the combo editor but leaves its popup closed, so the keyboard path does not match a click. A separate setting for opening on edit might be possible, but I'd rather keep the fix in this key handler. After edit(), I look up the editor through indexWidget(currentIndex()), cast it to QComboBox, and call showPopup() if the cast succeeds. If no widget is there, or it is not a combo, nothing else happens. I should also update the comment so it says the list opens. GridView will then need to include QComboBox.

In the hardware config tab test, I'll drive each of Return, Enter and Space on a function cell at (4,1). Each time the test should check that a selector appears and that its view() becomes visible. It then hides the popup and sends Escape, and the selector should go away before the next key. This means QAbstractItemView has to be included in the test.